An offline render today only delivers 16-bit PCM, which is rounded and clipped. Hosts that want higher-precision output for further processing, such as their own dithering or encoding, need the same render as unrounded, unclipped floats that match the 16-bit output exactly once rounded.

Today Player::Render mixes each block with MixBlock, which writes both the float mix and the converted int16 PCM, and hands the first count frames to the PcmSink. The conversion to 16 bits rounds and clips, and that drops headroom and precision a host might want. I want a float sink type next to PcmSink in this header, documented so that 1.0 is 32768 and the values are neither rounded nor clipped. The promise is that rounding value times 32768 half to even and clipping to 16 bits gives the PcmSink values bit for bit. Mono players hand frames values instead of frames times 2.

To avoid duplicating the block loop, I'll probably pull the body of Render into a template over a delivery step. The 16-bit path keeps converting inside MixBlock. The float path passes a null pcm buffer and applies the output shape (gain, separation, mono) through a new shaping routine. That routine has to multiply in the conversion kernels' exact order and in single precision, or the bit-for-bit promise breaks. A test should render the same song both ways and check that rounding and clipping the floats reproduces the int16 output, for stereo, mono and shaped settings. It should also cover a sink that stops early.